Today the voice behind CLSID_SpVoice is hard-wired to espeak-ng. Making a voice checks only that espeak-ng initializes. The voices it picks from and the synthesizer it prepares come from process-wide statics reached from deep inside the voice code. That makes it hard to add a second engine. It also makes it hard to test a voice against a given set of voices, or to keep the voice layer from reaching into the engines' globals.

A voice should speak with whatever engines and voice catalogue the start-up gives it. It should refuse to be made when any of those engines cannot work here, or when there is no voice to speak with.

At present SpVoice::Create takes nothing. ChooseDefaultVoice consults the voices module on its own. CreateSpVoice calls EspeakSynthesizer::Initialize before handing out the object. The worker's first job prepares the default voice through the static Synthesizer::For(engine). SpokenWordsOf builds its utterance the same way. RegisterVoiceClasses lives in this header, so the voice registers itself in the class table. The result is that voice/ depends on com/ClassTable, on the concrete espeak synthesizer and on the global voice list, and the single-engine assumption is baked into object creation.

I want the dependencies to come in from above. So I'll hand the voice a VoiceParts reference carrying the engines and the catalogue, built once at start-up (ProcessVoiceParts, probably in EngineStartup). CreateSpVoice, SpVoice::Create, ChooseDefaultVoice and SpokenWordsOf all take the parts or the catalogue, and SpVoice keeps a reference for its lifetime. Registering the class moves out to the start-up, which can bind the parts when it registers CreateSpVoice. The header comment then describes voice/ as the top floor that only start-up includes. The VoiceChoice struct moves out of VoiceSelection into types/Voice.h, so this header includes that instead of voices/VoiceSelection.h. The markup functions, ChangeLanguage and ChooseVoice gain a catalogue parameter, and TextUtterance threads it through. I prefer passing the parts explicitly over keeping a global accessor with a swap hook, because an explicit parameter makes every caller visible and lets tests build a voice over their own catalogue.

Availability becomes per engine. CreateSpVoice walks parts.engines.All() and returns the first failing Available() result, because markup may hand text to any engine. Checking only the default voice's engine would let a voice be made that later fails mid-speech. Holding the parts by reference means the start-up's parts must outlive every voice, which a process-lifetime object does.

There are new edge cases. A catalogue may be empty when no engine lists any voice. In that case defaultVoice.voice is null, so Create must release the voice and return null rather than dereference it. The engine lookup for the prepare job can also come back null if the catalogue names an engine the parts do not hold, so the job checks before calling Prepare. The prepare job still runs first on the worker, so early speech queues behind it as before. SpokenWords also needs the parts now, to reach the engines' own readings.

Tests should move to the process parts. The voice-language test should check the table's voices against the catalogue's espeak entries rather than EspeakSynthesizer::VoiceNames. DefaultVoiceChosenIn should pass the process catalogue. Worth pinning down: a voice is refused when an engine reports unavailable, Create yields null for an empty catalogue, and SpokenWordsOf gives the same words as before for the default parts.